Two comments in the POSIX files tests are longer than they need to be: the header comment and the one before the short-path checks each take two lines. Tighten each to a single line so the file reads more briskly, without changing what any test checks.

The header comment spells out what the file covers: listing order, attributes, error codes, and names that Windows-1252 cannot hold. That list mostly repeats what the test names already say. The only point worth keeping is that names Windows-1252 lacks are covered as well, so I compress it to one line that says that. The comment in InsideAFolderOfAConvertedNameRelativeAndAbsolutePathsWork also runs over two lines. It explains that a short path through a folder shown as "?" leads back, and that a folder holding a quote has none because the quote would end the open command's path.

I keep both claims in one line and drop the explanation of why. The assertions that follow, ShortPathName and ToPosix and then the mkdir of "Fol\"der", stay exactly as they are. Nothing else depends on comment text, so no other code needs to change for these comments; the one other test that gains a check is in PosixConsole, where text written while a folder is searched must still be shown. The check is simply that the file still builds and the same tests pass.